Message boxes with a short text and a long caption come out too narrow for their title. The window manager then cuts the caption, so the German about box reads "Über Vendr…". Every message box, the about box included, should be wide enough to show its whole caption in the title bar, next to the bar's icon and buttons.

A QMessageBox sizes itself from its contents only: the text, the icon and the buttons. It never accounts for the window title. ShowMessageText builds the box, shows it so it takes its size, and then centres it. The about dialog in CVendrelDlg::ShowAbout just calls exec. In both cases a two-line text like "Vendrel\nVersion 0.1" gives a narrow box, and the window manager shortens the caption. Calling setMinimumWidth or resize is tempting, but the box recomputes its own size from its layout when it is shown. So I would rather widen the layout itself. I'll add an empty, zero-height spacer in a new row spanning every column of the box's QGridLayout, as wide as the title's advance plus a fixed allowance of 140 pixels for the title bar's icon, buttons and margins. If the layout is not a grid, the function does nothing.

I'll declare FitTitle next to CentreOn, with a forward declaration of QMessageBox, and call it before show and exec in both places. The spacer only sets a minimum, so a box whose text is already wider stays as it is. A test should show boxes with a short caption, the German one and a very long one. It should check that each box ends up at least the title's width plus a margin, and use a smaller margin than the reserve so the platform's own layout margins don't matter.